The CPU test helper installs its answers by swapping a process-wide CPUID hook for the life of the test object. Processor code is moving to take an explicit machine description instead of relying on global hooks, so the helper no longer fits. The fake processor should answer CPUID through a machine that tests hand to the code under test. Detecting the vendor's variant from it should stay a one-line call.

Today FakeCpu keeps a `platform::ScopedCpuid scope_` member. Its lambda counts each call per leaf in `calls_` and answers from `dump_.Query`. The scope replaces the global CPUID answerer for as long as the FakeCpu lives. Detection functions such as `DetectVendor()` and `CreateProcessor(code)` read that global. The rest of the codebase now passes a `platform::Machine` into `DetectVendor`, `CreateProcessor`, `GetFamilyModelStepping` and the feature-flag helpers, so a scoped global no longer reaches them. Tests that used a file-local `Detected()` built on the no-argument calls have to change too.

I'll give FakeCpu a public `machine` member, initialised from `platform::FakeMachine()`. In the constructor I set its `cpuid` to the same counting lambda. It captures `this`, so the member belongs inside the object and not in a copy handed out at construction. A FakeCpu that gets copied or moved would carry a lambda still pointing at the original. That was already true of the scope, so I'll keep usage to by-reference.

I'll also add a `Detected()` method that runs `CreateProcessor(machine, DetectVendor(machine).code)`. The vendor tests then call `cpu.Detected()` and drop their own helper. Tests should pin down three things. Leaves set after construction, such as changing leaf 0x80000000 between two brand-string reads, must still be seen through the machine. Leaves never set must answer zeros. The call counts per leaf must keep accumulating as before.